Menu command names are repeated as bare string literals across the menu bar, the test helpers and the data-driven tests: "FileNewLectoriaWindow", "FilePreferences", "HelpAboutLectoria" and the rest. A typo or a rename in one place quietly breaks the match, and the tests fail in confusing ways or skip the branch they meant to exercise. Menu item names should have one authoritative spelling. The menu bar and the tests should both refer to that spelling, so a mistake shows up when the code is built, not when it runs.

Right now `inWindowOpenedBy` takes a `const char*` command. It wraps the command in `QLatin1String` and compares it against hand-typed literals to choose its branch: the modal-dialog path for preferences, or a lookup of the converter, scrapboard, help or about window. The callers feed it `QByteArray` columns built from more literals. The menu bar registers its items with yet another set of literals. Nothing ties these spellings together. A mismatch falls through to a null window and a vague `QVERIFY2` failure, or, for preferences, takes the wrong path entirely.

I want a shared set of named menu-item constants in a platform header. The menu bar appends items under those names, and the test helper compares against them. Since the constants will be Latin-1 views, the helper can take a `const QString&` and compare it directly, with no `QLatin1String` wrapping. Failure messages then need `qPrintable(name)` instead of the raw pointer. I could keep `const char*` and compare against the constants, but a QString signature fits `f.choose` and the data columns better, and it drops the `constData()` hops.

Every caller has to follow. The accessibility test's `choose` and `inWindowOpenedBy` wrappers move from `const char*` to `QString`, and its data columns from `QByteArray` to `QString`. The window-design test changes the same way. The menu bar's `appItem` takes a `QLatin1StringView`. `f.choose` probably needs to accept a QString too, and I should check that. The existing data-driven tests already cover every branch of the helper, one row per command, so they should keep passing unchanged.